Starting an upload or a download puts the new transfer in the queue in a paused, fresh-start state. Both entry points carry the same tail of register-check, enqueue, pause and mark-fresh steps, copied line for line. When the command is no longer registered, the transfer is quietly skipped with no trace, which makes a vanished download hard to notice when debugging. I want a single shared path for both kinds. It should log when the command can't be found and still return the id as it does today.

Right now startUpload and startDownload each call buildCommand, return -1 if that gives null, and otherwise do the same work. They take the id, call findCommand(id) and enqueue the command if it is still registered, then call findTransfer(id) and, if that yields a DTransferCommand, pause it and set setFreshStart(true). The registry gets looked up twice and the check is written twice. A command that has dropped out of the registry, probably a download whose link request failed and is being freed, just falls through both checks and nothing records it.

I'll move the shared tail into a helper in the anonymous namespace that takes the manager and the command. It does one findCommand(id) lookup and a qobject_cast to DTransferCommand, and from that it enqueues, pauses and marks a fresh start. If the cast gives null it logs "Could not get command for Id %d" through qDebug and returns the id unchanged, so callers still get the id back in both cases. One difference: enqueue now receives the looked-up transfer, not the raw command pointer. That is the same object whenever it is registered. The other difference is that a registered command that is not a transfer would no longer be enqueued. For these two kinds that shouldn't happen, but it's worth checking. The file needs to include dtransfercommand.h and QtDebug. The helper has to call enqueue and findCommand from outside the class, so I still need to confirm those are accessible. If they are private, the helper has to become a member or a friend.

Tests should check three things. A started upload and a started download are both enqueued, paused and fresh-start, and return a valid id. A download whose command drops out of the registry during buildCommand returns its id, is not enqueued, and produces the debug message. A null command still returns -1.